The VM ignores scripts that replace `_global.Boolean`, `_global.Number` or `_global.String`. Primitives always use the built-in classes when a member is read, a method is called, a primitive becomes `this` in a call, or InstanceOf and CastOp run on them. The reference player constructs whatever class `_global` holds at that moment. It also reads `prototype` as stored during instanceof and lets a `super` call resolve against the method's current home. Content that subclasses or patches these wrapper classes should behave as it does in the reference player.

Today getMember on a string goes straight to stringMember, and on a number or boolean it goes straight to the built-in prototype from protoOf. callCode passes a primitive `this` through unchanged. InstanceOf calls instanceOf with ctor.object(), so a primitive class is simply dropped. Super resolution reads the object's stored `home` directly. None of these paths consult _global.

I want one ToObject in the Vm that boxes a primitive by constructing the class `_global` names now, and returns null for undefined, null, or a class that makes no object. To keep the common case cheap, I record the built-in Boolean, Number and String right after installCoreBuiltins. A check then tells whether _global still holds that exact object as a plain data property. If it does, toObject builds the wrapper directly and the existing fast member paths stay. Only a replaced class pays for a getMember on _global (getters run, __resolve does not) and a construct. I cannot just always construct: the built-in constructors called through super() need to turn a plain `this` into a wrapper, which that change handles separately.

Other places need to change too. Member reads on a replaced class go through a boxedMember path. CallMethod boxes the base once, for both the lookup and `this`. callCode falls back to _global when boxing yields nothing. CastOp boxes the primitive for its side effect and pushes null. InstanceOf needs an instanceOfClass that accepts a primitive class. lookupMember on a Super object reads from the parent of superHome. Tests should pin down four cases: a replaced String constructor runs on `"x".foo` and on method calls; the untouched builtins still take the fast path; instanceof reads a getter-defined prototype as stored without running the getter; and `super.method()` still resolves after the prototype chain changes.